When a running script saves or loads a state, the notice line reports it as though the player had asked, as "Saved state N" or "Loaded state N". The line treats that report as an answer to the player's action, so a script's save or load can take the place of the player's own answers. Script-driven saves and loads should instead appear the way the script's other output lines do, and the player's answers should stay visible.

Right now Event carries only kind, value and text. The StateSaved and StateLoaded events come from Runner::on for SaveState and LoadState, whether the player asked or obey_script applied a request from out.states. The view has no way to tell these apart, so it always tells them as NoticeKind::Answer. I'll add a by_script flag to Event and to both commands, defaulting to false. That way every existing caller keeps its meaning, and only obey_script sets it. The state_saved and state_loaded factories take it as an optional second argument, and Runner passes c.by_script through. EmulatorView then picks NoticeKind::Output when the flag is set.

Guessing from the slot, or from whether a script is running, would be wrong: the player can save while a script runs. Failures are unaffected and still go out as Failure. Event equality probably needs to compare the new field too. The session test has to expect state_saved(2, true).